Startup is slower than it should be, and much of that cost comes from preparing the large Chinese fonts. Under the desktop's usual light hinting, text set in the Chinese substitute faces (SimHei, NSimSun, KaiTi, Batang) takes a noticeable share of launch time before anything appears. Startup should get quicker without making hanzi look worse, and Latin text in the other substituted families should still render crisply.

Today pixelFont builds a QFont from the family name, pixel size and weight, and leaves hinting to the desktop default. With light hinting, FreeType's auto-hinter runs, and it first analyses every glyph of a face. For the big CJK faces this is costly and probably explains the slow start. Hanzi strokes keep their shape unhinted, so I can turn hinting off for those faces. Latin faces such as Liberation Sans and Serif carry their own bytecode hints, and PreferFullHinting uses those instead of the auto-hinter. So I need one preference per family, not one global setting.

The substitutes() table already maps each requested family to its fallback faces. I'll add a per-entry flag marking the Chinese families, set it on the four CJK rows, and have pixelFont look up the requested family in that table with std::find_if, which needs <algorithm>. Families not in the table get full hinting, the same as the Latin rows. The lookup compares against QLatin1String, so it is exact and case-sensitive. That matches how the families are named, though callers passing other spellings still need a look. This is a linear scan per font creation, which is fine for a list this short. A test should check that pixelFont("SimHei", …) reports PreferNoHinting, that "Arial" and unknown families report PreferFullHinting, and that size and bold are unchanged.